In the PNG damage test, the line that builds `halfData` from the first half of `compressed` runs well past the line width the rest of the codebase keeps. It should be wrapped to fit, with the test's behaviour unchanged, so the file stays consistent and readable.

In `DamagedPNGIsRefusedWithItsReason`, `halfData` is built in one long statement. It copies `compressed` from its start up to `compressed.begin()` plus half of `compressed.size()`, cast to `long`. Other sources going through the same cleanup are breaking long statements the same way: log calls, format sinks, lambdas and error returns. This is a layout-only fix, and the expression must not change. The copy length stays exactly half the compressed size, rounded down by the integer division.

I break the line after the first constructor argument and align the second argument under it. I leave the neighbouring `cut` line alone, because it probably fits the limit already. Nothing else in the test moves. No new test is needed: this test should simply keep passing, since every damaged input it builds is byte-for-byte the same as before.